The Toolbar menu command does nothing, so the tool bar cannot be shown or hidden from the menu. The Spectrum and Standard Colours commands only record which colour bar kind is wanted and do not act on a visible bar. Both commands should work on the real bars. When the tool bar is hidden or shown, the canvas should take up or give back its space.

Right now DispatchCommand returns at once for CMD_TOOLBAR, and a comment says the bar shows and hides itself once it exists. For CMD_SPECTRUM_COLORBAR and CMD_STANDARD_COLORS it only sets ShellState.StandardColoursMode and returns. There is also a local RepaintToolBar helper that invalidates ShellState.ToolBarWindow. The tool bar and colour bar panels now exist, so dispatch should hand these commands to them. I'll include panels/ToolBar.h and panels/ColourBar.h. CMD_TOOLBAR will call ToggleToolBar, and the two colour-kind commands will go through ColourBarKindCommand. That keeps the panel logic, such as recording the mode, redrawing and relaying out, next to the panel. I'll drop RepaintToolBar here, since the tool bar module should own its own repaint. Anything that still calls it needs checking.

A test should dispatch CMD_TOOLBAR twice. The first call should clear ShellState.ToolBarWindow and make the canvas 22 pixels taller. The second should bring the window back and restore the canvas height. Start-up should now create both bars, so the shell layout test's expected canvas height and bar positions change.